Each node in the local resource tree costs more resident memory than it needs to. Every node, including plain files that are only ever read from disk, carries an empty in-memory content backend. Every node also builds and stores its unique key string up front, even though that key is rarely asked for. Large shares hold many nodes, so this adds up and pushes the node cache to evict early. I want per-node memory cut so that only nodes actually served from memory pay for that. Instances and keys must behave exactly as they do now.

Today the LocalResource constructor always allocates a MemFileBackend into m_memory, so every tree node holds one. It also formats a fresh UUID into m_uniqueKey straight away. Instances made from a node copy the source's memory backend unconditionally and build their key as the source's m_uniqueKey plus "_copy_" and the query. The node cache's nodeOverhead counts a MemFileBackend for every node, so the budget is being spent on backends that mostly sit empty.

The fix is to make m_memory absent until setMemoryContent installs one. That means every place that dereferences it has to cope with null. setMemoryContent checks isOpen before closing, so it needs a null guard. The instance constructor should copy the backend only if the source has one. Other readers of m_memory probably need the same check, and I still need to go through them. For the key, I'll keep the QUuid value itself and produce the string lazily in uniqueKey(). An instance still stores its derived string in m_uniqueKey, so uniqueKey() returns m_uniqueKey when it is set and the UUID's string otherwise. The instance constructor must then call source->uniqueKey() rather than read the field directly, or it would append to an empty string. I prefer this to caching the string on first call, because caching would add a write under a lock for something that is cheap to recompute.

The cache accounting should follow. The base node overhead drops the backend, and a memory-served node is charged separately for its backend and buffer. Once nodes are freed, handing pages back to the allocator keeps resident memory from sitting at its peak. For that, trim reports how many bytes it dropped.

A test should pin down four things. An instance of a memory-served node carries the same bytes in its bytesToCache attribute, opens with 0, and reads back the generated content rather than what is on disk. An instance of a plain node has no bytesToCache attribute and reads the file. A node's key is stable across calls, parses as a UUID, and differs between nodes. A queried instance's key equals its node's key plus "_copy_title".